A new-dictionary or backup path can name a file or folder longer than the file system allows, or be longer as a whole than the file system accepts. Today nothing catches this before work starts. The user should be told up front, in a box that names which file it is, whether the file name, a folder name or the whole path is too long, its length in bytes and the file system's limit. Nothing should be created first.

Today CheckNewDatabasePath trims the path, runs rules 1 to 7, and refuses a path that LexiconPathRefusalOf would reject. It then probes for an existing file or an existence it cannot determine. A name or path over the file system's limit gets past all of these. The backup dialog has the same gap. Its test wants a too-long backup refused before DoEvents runs and before any of the deep folders exist. The failure would otherwise show up late, probably as an error while folders or the file are being made.

I'll add one shared helper, RefuseTooLongName, rather than putting length checks inside each caller. It asks sys::tooLongName and, if that returns a result, shows TooLongNameNotice and returns true. The box has two forms. When wholePath is set, it gives the path length against the limit. Otherwise it names the component and calls it a ファイル名 when lastName is set, or a フォルダ名 when not. Each caller names its file differently, so I'll factor that wording into FileWords(PathCaller). The header documents both, and the comment on CheckNewDatabasePath must list the new refusal.

One edge case matters. A path in the Windows reading does not name a file on this system, so the new-database check calls the helper only when options.reading is PathReading::Posix. The check belongs after the unregistrable-path refusal and before ProbePath. Tests should pin down two things. A name one byte over NAME_MAX is reported with bytes nameMax+1 and limit nameMax. A path through folders that do not exist yet is reported against pathMax-1. In both cases the exact box text must match, no DoEvents may run, and no folder or database may change.